A report expression that chains very many operands, such as "x" & "x" & … with hundreds of thousands of parts, or a long run of "not", can exhaust the stack when it is evaluated or freed. Such an expression may come from a damaged or hostile report file. It should be refused with the usual German message that it is nested too deeply. An expression with too many parts overall, such as a huge argument list, should be refused as too long. Chains of sensible length, a few hundred operands, must keep working. A few everyday operators and functions also lack test coverage.

Deep nesting through parentheses or repeated unary minus is already refused with "zu tief verschachtelt": the existing test feeds 100000 minus signs and expects a failure. Binary operators are different. The parser handles a chain like a & b & c in a loop, not by recursion, so parsing never trips the nesting limit. Each turn of the loop wraps the tree built so far in a new node, though, so the result is a left-leaning tree as deep as there are operands. Evaluating it recurses once per level, and so does freeing it. With 200000 operands that overflows the stack, and the parser's own guard never notices.

I could make evaluation and destruction iterative. That would have to cover every node type and every other walk over the tree, and the walk that collects used names is probably one of them. It would also still allow absurdly large trees. A limit at parse time is simpler and covers all of them at once. I will count the depth a loop adds against the same limit that recursion already uses, so the error text stays the same. A chain of 400 "x" parts must still give 400 x's. A chain of 5000 must fail, so the limit sits somewhere between those two. The "not" prefix probably gets the same treatment if it is parsed in a loop, and the test with 100000 nots pins that down. Depth is not the only risk. A flat list of 20000 arguments to Lookup is wide, not deep, and it should fail with a "zu lang" message based on the total number of parts.

Edge cases the test should cover: the three operator kinds &, + and =, so every loop level is guarded, not just concatenation. The "not" chain. The wide argument list. The valid chain of 400, checked for its exact result and for not failing. The refused chains of 200000 operands and the wide list check the message text, not just the failure flag.

Other code has to follow. The report layout loader should meet this error when it loads the file, not when it prints, and report it in the file's German error format. It names the file, the object and the "value" property, and quotes only the start of the expression so the message stays under 400 characters. That belongs in the layout tests. The deep-nesting XML descriptions in the report list are a separate guard being added in the same spirit.

While I am in this table I will also pin down behaviour that had no cases. Subtracting a number from a date gives a date: Kopf.Datum minus 1 is 30.04.2012, and minus 1.5 is 29.04.2012 12:00:00. I will add <= and >= for numbers, strings and dates, with both true and false results for numbers, and the dates written in both literal forms. I will add rounding cases: Round(2.7) is 3, Round(-2.7) is -3, Round(1.236, 2) is 1,24. They sit next to the existing Round(2.5) to 2 and Round(1.005, 2) to 1.